The permissions window doesn't work well with screen readers. The logo has no spoken name, and the buttons give no hint of what pressing them does. In Persian the window doesn't read right-to-left, and keyboard focus doesn't start on the right-hand button. Blind users need all of this to grant the permissions.

The strings file holds only the visible texts: the titles, the button titles in both languages, and the logo and icon image names. Nothing gives the logo image a spoken name. Nothing says what each button does beyond its short title, and "Control apps" or "See the screen" don't tell a listener that pressing it asks for a permission and opens settings. So I'm adding per-language strings next to the existing ones: the product name for the logo, and a description for each button. Each button's accessible name stays empty, so it presumably falls back to its visible title. That keeps the two from drifting apart. The Persian texts keep "Accessibility" and "Screen Recording" in English, probably because the system settings show those names. They use the hamza and zero-width non-joiner escapes, like careful Persian text.

The layout function sets `accessible` on the logo and both buttons, and sets `rightToLeft` when the window isn't in English. The platform side probably needs to map these fields onto Qt, and that still needs a look. A test through `QAccessible` should check, in both languages, each of these:
- the window name
- the logo name
- each button's name matching its text
- the exact descriptions
- the layout direction
- which button holds focus first